Each kind of document the exporter writes, such as the plain line, the timed track and GPX, has its needs baked into scattered checks on the output format and the --timed flag. Whether Date and Time are required or only used if present, whether the altitude option applies, which extra columns are read, whether every other column is carried along, and whether the log is read twice are all decided by separate special cases. Adding a document kind means finding and editing each of them. I want those needs declared once per kind, with the export and the command line (--format, --timed) following from that declaration.

Today the ExportRun constructor works out `gpx` from `options.Format == OutputFormat::Gpx` and `timedTrack` from `options.Timed && !gpx`, and then everything branches on those two. A timed track must have Date and Time. GPX takes them only if both exist. GPX always uses Alt_MSL as its elevation and ignores the altitude choice. GPX also looks up Sats and HDOP into a dedicated `gpxColumns_`, and the timed track gathers every other named column. The header has a matching `MeasuredFirst()` built from the same flags, and `Write` picks zipping from `Format == Kmz`. So the format enum mixes two separate questions, which container to write and which document goes in it, and the document's needs can only be inferred from which flags happen to be set.

I will give the run a reference to a document description, `kind_`, taken from `*options.Document`, and read each need from it. `kind_.times` says whether time is unused, used where present, or needed, and `Times::Needed` raises MissingColumnError where Date or Time is missing. `takesAltitude` decides between the fixed Alt_MSL elevation and the user's altitude source, and it also gates `altitudeRequired`. `columns` lists the extra columns a document looks up by name. `everyOtherColumn` turns on the data-column array, and `measuredFirst` replaces `MeasuredFirst()`. Zipping now comes from `options_.In == Container::Kmz`. I could add more booleans to the options, or keep the format enum and switch on it, but either way every new document would still reach into the run. A description per kind keeps the run generic.

The GPX-specific `GpxFields()` becomes `Column(name)`, which returns the resolved place of a column the document asked for, or nothing if the log lacks it. It throws std::logic_error for a name the document never listed, because that is a programming mistake and should not look like a missing column. `FieldsWanted` must cover these resolved columns as well as altitude, date and time, or trimming the record would drop fields a document reads.

One edge case matters. The old every-other-column loop dereferenced `*record_.date` and `*record_.time`, which was only sound because that loop ran just for the timed track, where both are guaranteed. Now `everyOtherColumn` and `times` are independent flags. I will compare the optionals directly, so an absent date or time excludes nothing and cannot be dereferenced while empty.

Elsewhere, the GPX document presumably has to fetch Sats and HDOP through `Column`, and the header drops the gpx_document include. The command-line parser has to build --format's choices from the containers plus any kind picked by "--format …", and treat --timed as the option that picks its kind. The existing parser tests then check the picking option and the container instead of a format enum. Tests should pin down a few things. A kind with `Times::Needed` fails on a missing Date or Time, and a kind that merely uses time exports untimed without error. The altitude option is ignored where `takesAltitude` is false. An unlisted name passed to `Column` throws. Output for GPX and timed tracks should stay byte-for-byte what it was.